Pasting a very long run of text with no spaces into the Commander Effect box on page 6 of the custom builder is slow. The time grows much faster than the text's length. Such pastes should go in at a cost in step with their length, while ordinary text still wraps at word boundaries. The box should keep accepting text of any length.

Right now the Commander Effect box on this page is a plain QPlainTextEdit. A paste goes straight in under its default word-wrap mode. With a long run that has no blank, wrapping at word boundaries costs time that grows with roughly the square of the run's length. TLimitedMemo already controls how a paste is inserted in insertFromMimeData. If it can pick its wrap mode per paste through WrapModeFor, switching to WrapAnywhere for long runs, then any box built on it gets the fix. That beats adding a paste handler to each editor separately.

TLimitedMemo caps length today, and this memo has no cap. So a maximum of 0 has to mean unlimited in two places: room() should return the int maximum, and cutToLimit() should do nothing. I build the memo as TLimitedMemo(0, panel) and keep its object name, tab-focus behaviour and hint. The free-text entry box's Definition gets the same treatment. A test should paste a short rule and check that the mode stays WrapAtWordBoundaryOrAnywhere. It should then paste a run of LongRunLength + 1 characters and check that the mode switches to WrapAnywhere and the whole run arrives.